File names in scripts other than Latin, such as Cyrillic, CJK, Arabic, Hebrew, Devanagari and Thai, and names with emoji, may be drawn as missing-glyph boxes whenever no installed font covers their characters. Nothing checks for this today, so a box-filled listing would pass unnoticed. Tests should prove that names in each major script get real glyphs. This should hold in the plain and bold system fonts and in a named family, and in a rendered folder listing on both pad and phone. These are real users' file names, and boxes make them unreadable.

The text-metrics tests today only check sizes: shrink-to-fit, line limits and truncation. A size says nothing about whether pango found a font for each character. A string drawn entirely as missing-glyph boxes still has a width and height, so the current tests cannot catch a missing font for a script. Pango already counts these characters on a laid-out line (pango_layout_get_unknown_glyphs_count). I want TextMetrics to expose that count for a given text and font, probably built on the existing single-line layout helper. Tests can then assert zero without decoding pixels.

In the metrics test I loop over sample names in Latin with diacritics, Cyrillic, Greek, Japanese kana and kanji, simplified and traditional Chinese, Korean, Arabic, Hebrew, Devanagari, Thai, and emoji with a variation selector. Each is checked in systemFont(17), boldSystemFont(17) and Helvetica at 8 points, because the toolbar captions use 8-point Helvetica. A zero count could also mean the function never counts anything. So I pin down the opposite case too: an unassigned code point (U+0378) and a private-use one (U+FFFFD) must count as exactly 2. The container and string includes go at the top.

Counting glyphs does not prove that anything reached the screen. So a folder snapshot test also writes those names into a Documents folder and renders it on pad and phone. For each visible FileCell label it checks zero unknown glyphs and dark ink inside the label's text extent. It also checks that most of the names are on screen and that every shown name is one of them.